Saving a picture always picks its format from the file name: a name ending in ".bmp" or ".BMP" gives a BMP, and any other name gives a PNG. Callers that already know which format they need, whatever the file is called, have no way to ask for it. They need to choose the format directly, while the existing name-based behaviour stays as it is.

Today SaveSurface does three things. It wraps the surface's 0x00RRGGBB pixels in an SDL surface with SDL_PIXELFORMAT_XRGB8888. It checks whether the native path ends in ".bmp" or ".BMP". Then it calls SDL_SaveBMP or IMG_SavePNG and returns whether rc is 0. Because the format choice is tied to the extension, a caller cannot write a BMP under another name. Adding a flag such as a bool would work, but it reads badly at call sites. A small PictureFormat enum with kBmp and kPng, plus an overload that takes it, is clearer.

I'll make the overload do the real work. The two-argument version keeps its extension test, including the length check of at least 4 and the fact that it only matches upper- or lower-case ".bmp" exactly. It then forwards to the overload, so current callers behave the same. The empty-surface check and the failure of SDL surface creation both still return false. The header needs the enum and a declaration for the overload. A test should check two things: kBmp writes a BMP even when the name ends in ".png", and the old overload still picks BMP for a file named "x.BMP".